When an xlsx file contains formulas that use functions we do not support, or that refer to names such as links to other workbooks, loading it makes those cells compute to #NAME?. That discards the correct results the file already stores. Such formulas should instead keep the file's text and its stored value.

Today TryCompile returns whatever book_->Compile produces, and it falls back to nothing only when the text is empty or compilation throws a SpreadsheetError. The caller then uses PutOpaqueFormula, which keeps the file's text and cached value, only in that fallback case. An unknown function or a name compiles without error, so the cell gets a live formula that evaluates to #NAME? and overwrites the good cached result. I could make Compile itself throw for these cases, but Compile probably serves user-entered formulas too, where #NAME? is the right outcome. So I keep the check in the importer: after compiling, I scan formula.code for a Call op whose index is kUnknownFunction, and I scan formula.tokens for any token of kind Name. If either is found, I return nullopt.

That needs the functions header for kUnknownFunction. The Name check is broad: it also rejects defined names that the workbook could resolve, which is a conservative choice I accept for now. Tests should load a cell with an unsupported function and one with an external reference, and check that each keeps its stored value and formula text. A normal formula should still compile and recompute.